The unified diff that `--dry-run --diff` prints should apply with `patch -p1` and leave the same tree as the real run. Today its `---` and `+++` headers write the bare path and end the line there. A page in a folder such as "Modern UI", or with a tab, a double quote, a backslash or non-ASCII letters in its name, gets a header that patch reads as the wrong file or as no file. The diff then fails or patches the wrong page. Every header should lead back to its own file, whatever its name.

Right now each file section of the diff starts with "--- a/" plus the path, a newline, then "+++ b/" plus the path. The test asserts exactly that for site/index.htm and for a single-file run on site/sub/soil.html. It works for the plain names the test uses. But patch does not take everything up to the newline as the name. It reads an unquoted name only up to a tab, and a name with blanks, tabs, quotes or backslashes only when it is in double quotes with C-style escapes. So the header should put the name in the form patch reads. Names that need it go in quotes, escaped. Every name, quoted or not, is followed by a tab. That gives "--- a/site/index.htm" then a tab, and "--- \"a/site/Modern UI/Readme.html\"" then a tab.

I could instead drop or rename such pages in the diff, or replace odd bytes with "?". The log used to do that, and other output is now moving to shell-style $'…' quoting for the same reason. But a "?" leads to no file, and patch does not understand $'…'. The header has to follow patch's own quoting rules, so it gets its own quoting and does not reuse the console's.

The test has to cover the hard names next to the existing CRLF pages and the symlink. These are "Modern UI/Readme.html" in a new subfolder, "with space.html", a name with a tab, one with UTF-8 letters and double quotes, and one with a backslash. The test should check that the diff opens on index.htm followed by a tab, that the +++ line for it has the tab too, and that the Modern UI page appears quoted. The soil.html single-file run should start with its path followed by a tab. The real check is still the round trip: patch the copy, do the real run on the original, and compare both trees. Non-ASCII names are probably escaped as octal bytes, which patch decodes, but the round trip is what proves it.

Two changes to how the test calls patch. First, if a header names no file, patch may stop and ask for one, which would hang the test. I will run it with --batch and stdin from /dev/null, so a bad header is a failure instead. Second, patch may not be installed everywhere. The test should skip with a message, not fail, when `patch --version` does not run. The test must still confirm that the dry runs leave the work folder untouched.